Synchronising from a master installation mirrors the master blindly. If the master's folder is emptied, only half mounted, or disappears partway through a run, the copy loses its own data: files the master seems to lack get removed, and a run keeps going against a source that has gone. I want two things. First, a way to see what a run would copy and remove before it changes anything. Second, a run that refuses to remove more than half of a folder's files unless explicitly allowed. A run that finds the master gone midway should stop and keep everything the copy still has.

Right now `start()` resets the counters and the stop flag, and it clears Current\ErrDS.000. It refuses a source that holds no program or that is the data root itself, then loads the rules. After that each rule is expanded only when its turn comes, inside `step()`. The full set of copies and removals is never known ahead of time. A master that looks empty can't be told apart from one whose data was really deleted, so the mirroring side removes the copy's files. Beyond the start, nothing checks that the source folder still exists.

I'll split the planning out of the run. A `prepare()` reads the rules and expands each one through a helper that takes the identifiers once. It gathers a plan with the files to copy and the files to remove, and touches nothing. From the plan I can count, per folder of the copy, how many of its files would go. Any folder losing more than half gets recorded as a mass delete with a short "Hour 12/20" style label. `start()` then does its old resets and calls `prepare()`. If the plan holds mass deletes and they aren't allowed, the run begins and ends straight away, with the reason in `errors()` from `massDeleteText`. I prefer this to checking deletions one at a time during `step()`, because by the time the half mark is visible the damage is already done. It also gives the CLI a dry-run for free.

To notice the source vanishing, I'll record its canonical path and birth time when the run starts. `sourceStillThere()` compares against those before it copies or removes. A folder that was unmounted and replaced by a different one with the same name counts as lost too. When the source is lost, the run stops where it is, sets `sourceLost_`, and reports `sourceLostText`. The CLI returns the same exit code it uses for a dropped link.

There are edge cases. The rules were written for case-insensitive file systems, so lookups need a case-tolerant fallback. Companion ".val" files from the older engine are neither news nor deletable, so a master without them mustn't add to missing or remove. The header also gains `database::Schemas`, since copied tables are rebuilt from schemas. The CLI takes `--dry-run` and `--allow-mass-delete`, and it prints the plan as text or JSON.

For tests, the existing sync test should now count exactly two missing files, with no ".val" among them. A master whose folder has had most of its files deleted must leave the copy untouched unless the mass delete is allowed. `prepare()` must not change any file. A source removed in the middle of a run must set `sourceLost()` and leave the copy's remaining files in place.